In the cue upgrade window and the personal cue window, some commands are silently dropped. The upgrade option buttons, the close command and the personal cue slot selection only react when the command comes from a control placed directly inside that window. Commands raised from nested containers, or sent without a source control, do nothing. These windows should act on the command id alone, wherever the command comes from.

Today CueUpgradeWindow::OnCommand accepts an upgrade id in the range from cue_control::kFirstUpgrade up to kFirstUpgrade + net::kCueOptions only if event.source is non-null, is not dialog_, and has this window as its parent. The kClose branch has the same null and parent check. PersonalCueWindow::OnCommand puts the same parent requirement on slot ids in the range from kFirstSlot up to kFirstSlot + kSlots. So a matching id still falls through to whatever follows when the control is nested one level deeper or when no source is attached. A command sent by code or by a shortcut is one case. I could loosen the check to walk up the parent chain. But the ids are already ranges reserved for these windows, so the source check adds nothing except these misses. I'll drop it and dispatch on the id.

The one guard that did something was excluding dialog_ as the source. Without it, if the upgrade dialog ever raises a command whose id falls in the upgrade range, the dialog would reopen itself. I still need to check which ids the dialog and its children emit, and confirm that no other child reuses these ranges. Tests should cover three cases for upgrade and slot ids: a command with a null source, one from a nested control, and one from a direct child. Each should open the dialog or select the slot. kClose should hide the window in all three cases.